Today the monitor list always loads by reading the monitor file from disk itself. Each file monitor's section reload also re-reads the program settings for its notification limit, guarded by a global read-round counter. The engine should instead load monitors from the copy of the monitor file it already keeps. It should also read the settings a load needs once per pass and hand them to every monitor, so a pass works from one consistent view.

Right now TMonitoring::Load opens the monitor file and takes a snapshot inline, so there is no way to feed it a document the caller already holds. TFileMon::AfterLoadSection calls CurrentNotifyLimit, which loads TConfiguration and caches the result per IniFile read round behind a static mutex. That ties settings freshness to a process-wide round counter that the engine bumps with NewReadRound. I want the engine to own both pieces. So I split Load into a thin wrapper around LoadFrom(doc), and I let ReloadSectionFrom take an optional settings pointer. AfterLoadSection has no parameters, so I keep the pointer in a member for the duration of the call. A small scope guard resets it to nullptr on every exit, including early returns and exceptions, so a later call never sees a stale pointer. Threading a parameter through every subclass's AfterLoadSection would touch more code.

When the pointer is null, CurrentNotifyLimit reads the settings afresh. The engine passes null if reading the settings fails, so each monitor retries on its own. The default argument keeps the existing three-argument callers working. Tests should pin down three things: LoadFrom builds the same items as Load, a supplied notifyLimit overrides the configuration, and LoadSettings() is null again after the reload returns.